The fuzz target that feeds arbitrary bytes to the RENZ reader compares the streaming reader against the whole-input reader through only one, default window. The streaming reader's window is always at least an entry's largest size, so on the short inputs a fuzzer produces it never slides and never refills mid-file. The code that moves and refills the window therefore goes untested. The fuzzer should also drive the streaming reader through a small window, so that sliding and refilling happen on inputs of any length, and it must reach the same outcome either way.

Today streamedOutcome hands the bytes to readRenzEntries three at a time and takes the default window. The Window class sizes its buffer to at least maxEntryBytes, about 98 KB. Fuzz inputs are far smaller, so the whole file fits in one buffer. Sliding the window and refilling past the buffer's end never come into play. The equality check against readRenzData passes without testing them. The unit test that loops over windows 0 and 1<<20 has the same blind spot.

I am changing the reader so the window starts at max(windowBytes, renzHeader.size()). When readEntry fails while cutsShort(maxEntryBytes) says the file goes on past a short view, the reader widens the buffer, doubling it up to maxEntryBytes, and reads the entry again. A small window then makes the reader slide and grow on small files.

In the fuzzer, streamedOutcome will take a windowBytes argument, and I will check two windows. One is 0, the smallest, which is clamped to the header size. The other is 150 + size % 101, roughly an entry's size, which varies with the input so the boundary falls at different offsets. Both must equal result exactly, errors and offsets included. That pins down that a field running past a small window is re-read and not reported as truncated, and that a real truncation still reports the same offset. In the unit test I am adding a 200-byte window to the loop.